The tests for the function-settings dialog still check the codeplug's unsaved-changes state through the old global flag, ALL->Modified. That state now belongs to the codeplug document object, so the tests have to ask the document whether it is modified. The tests must keep pinning down the same behaviour. OK marks the codeplug modified even when nothing changed. Cancel, closing the dialog, and building report rows leave it unmodified.

The function-settings tests currently read ALL->Modified in five places. After OK with no edits they expect it true. After OK with changed controls they expect it true. After Cancel, after reopening and closing, and after filling report rows from a hidden dialog, they expect it false. The same move is happening in the sibling tests, which read the flag with Document->modified() and reset it with Document->setModified(false). The main window also moves the file name onto Document. So the dirty flag is leaving the application-wide settings object and becoming part of the codeplug itself. This file has to follow, or it keeps checking a flag that no longer tracks edits.

The fix is to swap each ALL->Modified read for Document->modified() and to include codeplug/Codeplug.h so the document type is declared. The TALL.h include stays, because other parts of these tests probably still use ALL for things that did not move. None of the expectations change, and that is deliberate. The tests should still pin down that OK sets the flag even when the values compare equal to before. They should also pin down that Cancel and plain closing set nothing, and that AppendPrintRows has no side effect on the modified state. It is worth a look whether the fixture resets the document's flag between tests the way the other fixtures now do.